Some source lines run past the project's line-length limit, including the `Require` call in `RequireReadableLengths` that checks the Content-Length value is all digits. They should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code reads easily.

In `RequireReadableLengths`, the `Require` that insists a Content-Length value is non-empty and made only of the digits 0 through 9 puts its whole condition, including the `std::all_of` lambda, on one long line. The message string sits on a second line aligned under the opening parenthesis. That first line is too long for the column limit. The same kind of overlong line is being rewrapped elsewhere, in the `startRing` expression in `DeviceWrite` and the `GTEST_SKIP` in a test `SetUp`. So this is one formatting pass across files, not a fix to any logic.

Aligning under the parenthesis cannot work here, because the condition alone is too wide. I break right after `Require(` instead and indent both arguments on their own lines. The condition, the lambda and the message text stay exactly as they are. The following digit-count and `MaxContentLength` check is already wrapped and needs no change. No new test is needed. The existing tests for unreadable and too-large Content-Length heads should behave the same.